At a sagging support, where the additional bars go into the bottom face, the drawn cross-sections (the on-screen view and the report's section sheets) still place those bars on top among the hangers. The sections should draw them with the bottom bars, inside the stirrup, so the drawing matches the detailing.

Right now CalculaSeccion always spreads a row's additional bars across the top, between the hangers at the corners. The detailing, though, can put a support's additional bars at the bottom. The section drawing never gets that information, so those bars end up on the wrong face. I'll give CalculaSeccion a trailing adicionalesAbajo parameter that defaults to false, so existing callers keep drawing them on top. When it is true, the extra bars join the bottom bars along the same baseline. The callers pass the flag in. The widget receives it through Muestra. DibujaSecciones takes the Despiece and asks AdicionalesAbajo(d, k) for each row that has a section. I'm not recomputing tension from moments inside the geometry code, because the despiece already decides this.

The section test should call CalculaSeccion with the flag set and three additional bars. It should check that seven bottom bars and only two top hangers come out. It should also check that every bottom bar lies inside the stirrup and at the same y as the ordinary bottom bars.